In the preview, drawing polygons is slow when a figure has very many segments. Each vertex costs a sine and a cosine, yet at that fineness the polygon covers exactly the same pixels as its curve. A second problem: wherever such a fine polygon lies over a curve, stray curve-coloured pixels can show beside it, even though the polygon matches the curve to well under a pixel. When a polygon is indistinguishable from its curve on screen, the preview should draw it cheaply, entirely in the polygon's colour, with no curve pixels left showing around it.

Today DrawPolygons walks every visible figure with WalkPreviewPolygon and draws a segment between each pair of vertices in kPolygonColour. Figures whose reach is too small to matter are plotted as a single dot. DrawCurve already exists and draws a curve as a polyline. It picks its step from kCurveSag and the pixel reach, advances the angle by a rotation so it needs only one sine and cosine, and is capped at kMostCurvePoints pieces. It always draws in kCurveColour. So a polygon with thousands of segments costs thousands of trig calls, even when its segments lie closer to the curve than any pixel can show.

The fix is to test each figure first. If every segment of its polygon lies within a fraction of a pixel of the curve, I draw the curve instead, in the polygon's colour. A segment spanning an angle step on a circle of pixel radius r strays from the arc by its sagitta, r·step²/8. I take step as |sweep| divided by the segment count, and compare the sagitta against a new limit of a quarter pixel, kSamePixels. This matches the sag that DrawCurve itself uses, so the curve it draws hugs the true curve as tightly as the polygon would. I am assuming the corners of the other polygon fits stray no more than this. That holds for inscribed chords, and I believe the other fits are comparable, but that is worth confirming in the polygon code.

The segment count has to be the one the walker would have used. With a planned policy it is kind.counts[i]; otherwise it is ClampSegments(policy.segments). I read both from plan.request.policy, which should match how WalkPreviewPolygon picks its count, though I should check that it really does. I could instead compute a cheaper polygon, or cap the walk. But the curve drawer already solves "draw this curve smoothly at this pixel reach" with one trig pair. Reusing it adds no new rendering path and gives output that matches the pixels exactly.

For this, DrawCurve needs a colour parameter, and DrawCurves passes kCurveColour so its behaviour is unchanged. Inside DrawPolygons I build the PictureCurve once with CurveOf. I use it both for ReachOf and for the substitute draw, and I keep FigureOf's result for the sweep test and for the walk.

Edge cases: a zero sweep gives a zero step and so passes the test. I am not sure what the polygon walker does with such a figure, so I should check that drawing the curve in its place is fine. A very large reach pushes the sagitta up, so zoomed-in figures fall back to the real walk, which is what I want, since the corners become visible there. The dot path and the visibility check still come first. A coarse polygon with few segments also still walks normally.

A test should draw a circle scene with a very high segment count, like 999, and check three things. No pixel of kCurveColour should remain. A known point on the circle should carry kPolygonColour. And a substantial number of pixels should be drawn in the polygon's colour, so that the substitute actually draws the whole curve and does not silently skip it. The existing tests with curves under coarser polygons should keep passing.